Text-item fonts can currently be sized only while a painter is active. Layout code needs the same point size without a painter: for example, it measures text for a given device and zoom before painting. It must get exactly the same size that painting uses, or the measured layout will not match the drawn text.

FontPointSize currently takes a QPainter. It converts a size in drawing units to Qt points from the logical vertical DPI of the painter's device, and falls back to 96 when there is no device or the DPI is not positive. It also clamps the size to at least 0.01. The only thing it uses from the painter is its device. Text layout, such as working out wrapping or shrink-to-fit from QFontMetricsF on a device, has no painter to pass. I don't want a second copy of the DPI maths, because the two copies could drift apart and then layout would no longer match painting.

So I'll move the body into an overload that takes a const QPaintDevice*, including the null-device and zero-DPI fallbacks. The painter overload will just forward painter.device(), so existing callers behave the same. The header needs the new declaration too. A test should check that both overloads return the same value for the same device. It should also check that a null device uses 96 DPI and that zero or negative sizes clamp to 0.01.